The fault-scenario tests and the startup test read the main window title by hand. One uses a private helper in its fixture. The other repeats a GetWindowTextW buffer dance inline. Each test file also carries its own long include list and its own gmock using-declarations. I want title reads and the shared test setup to live in one common place that every app-level test file draws from. Tests should say what they check, without Win32 boilerplate, and new test files should not copy the same scaffolding again.

Today the FaultScenarios fixture defines a Title() member. It fills a 128-wide wchar_t buffer through GetWindowTextW on main and narrows the result. The startup test does the same inline with its own buffer and compares with EXPECT_STREQ against a wide literal. Both tests want the same thing: the title as a narrow string. The file also includes motion_state, param_table, the simulator board header, program_test and algorithm, and it declares ElementsAre, EndsWith and IsEmpty itself. Those are probably shared needs of every app test, not needs of this file alone.

I will include a common app_test header and call a free WindowTitle(HWND) helper that it probably provides. The helper takes the window as a parameter rather than living on one fixture, so any fixture, or code with a different window, can use it. A fixture member would only move the duplication around. The using-declarations and the dropped includes must then come from that header. I still need to check that ProgramTest, the simulator calls, EndsWith and the g_ globals all stay reachable through it. Otherwise this file stops compiling. The FaultScenarios fixture shrinks to just inheriting ProgramTest's constructors.

The buffer size is the one edge case. Whatever WindowTitle uses has to hold the full title, including the " - the board does not answer" suffix. The assertions should stay exactly as strict as before: the EndsWith check while the board is gone, and the exact "stagetune:4.0.0 2021 August 12" after it answers again. The startup test should compare the same title string, now through EXPECT_EQ on a narrow string.